The chemical and environment library code sits in its own chemenv namespace, separate from the rest of the program's trophnet code. It needs using-declarations and qualified names everywhere, and the frm dialogs sit awkwardly outside both namespaces. Fold it all into trophnet so names resolve uniformly.

Right now this file opens namespace chemenv and pulls in DbTable, MessageTable and TheState from trophnet with using-declarations. Its neighbours do much the same. The library confirm and conflict file brings in TheState. frmNewChem and frmNewEnv live in the global namespace and reach back with chemenv::LibraryEditor, chemenv::MakeBox and similar names. frmEnviroProp closes chemenv partway through the file. Putting everything in trophnet removes those using lines and the qualifiers, so ChemKind, LibraryNewItem, MakeButton and the rest sit beside the types they use. I'm doing this rather than adding more using-declarations, which would only spread the split further.

The headers for the New dialogs need a namespace block too. frmEnviroProp now needs core/MessageTable.h, which it probably got through chemenv before. LibraryNewItem::load does nothing but call platform::VbDialog::load, so I'm dropping it, as frmHelp2 drops its own. That only works if the base load is reachable wherever load is called, which still needs a look. Tests should keep building against trophnet:: names. The shared test helpers change alongside.